The spell checker for text areas has two attach paths, one for QTextEdit and one for QPlainTextEdit, and their wiring is written out twice, line for line. Any fix or new hook has to be made in both places, and the two can quietly drift apart so that one kind of text area behaves differently from the other. I want a single place that defines how a text area is wired to the checker. Both public attach calls should keep their current behaviour for callers, including returning null in the same cases.

Today each attach overload returns nullptr if the pane or checker is missing, if the checker isn't active, or if the pane already has a checker through of(pane). Otherwise it constructs a TextAreaSpellChecker, fills in the same set of callbacks (document_, cursorAt_, textCursor_, selections_, setSelections_, standardMenu_, readOnly_), connects textChanged to schedule, and calls schedule once. The only differences between the two bodies are the pane type and the class named in the textChanged pointer-to-member. The duplication exists only because QTextEdit and QPlainTextEdit share no common base that declares these calls. They just happen to use the same names and signatures.

That makes a private static member template, parameterised on the text edit type, the natural fit. Each public attach stays as a thin forwarder, so the header API and the overload resolution for callers don't change. I prefer this to some other shared base or adapter layer that the existing callback members might suggest, because the callbacks are already type-erased lambdas. The template only has to produce them once. Since the template is defined in the .cpp and both instantiations come from that same file, no explicit instantiation is needed. The declaration goes in the header's private section with a short note on why it is a template.

Using &TextEdit::textChanged works for both classes because each declares its own textChanged signal. setExtraSelections on QPlainTextEdit also takes QList<QTextEdit::ExtraSelection>, so the setSelections_ lambda compiles for both. Tests should pin down, for both widget types, that attach returns nullptr for a null pane, a null or inactive checker, and a second attach. They should also check that editing text triggers a recheck, and that the context menu and read-only handling still work.